The command-line tool falls short of the window in two ways. Its add command does not say which image formats it reads. It also has no way to save a record's picture the way the window's « Enregistrer sous... » does. Users want the command line to add the same formats the window accepts, and to export a record's image to BMP or JPEG. Then scripts can do what the window does.

Right now the command table only gives add a terse help text: IMAGE described by TEXTE of 1 to 255 characters, with no word on formats. The only way out for an image is the picture command, which writes SORTIE.bmp from the raw bitmap the base rebuilds. Nothing matches the window's save-as, which goes through the engine's SaveFileInDsk. I'm adding an export entry to the table with arguments base, index and SORTIE, and a help text saying the name's ending picks the format: .bmp gives 24-bit BMP and .jpg gives JPEG. I'm also widening add's help text to list the formats read by extension.

The engine chooses the format from the last three characters of the name and stays silent when it can't write. So runExport has to check the extension itself and report any name it refuses. It also has to remove the target beforehand and judge success by the file's size afterwards. The host needs to keep the last picture it received so it can be passed to the engine. runAdd now reads through the imaging reader. It must tell apart a missing file, an extension it ignores, and a refusal. Tests should cover export with .bmp, with .jpg, with another extension, and with a bad index.